The shared state types still carry "AgentCLI" and "CLI" in their names, even though the MCP server and other front ends use them too. That makes the invocation context and error type look tied to one front end. They should be renamed to neutral names, consistently across headers, so the code describes what they are.

The brief header includes state/CLIInvocationContext.hpp. The `brief` function takes a `state::CLIInvocationContext`, and its doc says it throws `state::AgentCLIError`. The view-results request, though, already carries the context as resolved by the MCP server, so the CLI prefix now misleads. The project is moving to `state::Invocation` and `state::CommandError`, with `ExitCode` for the codes. In this header that means switching the include, the parameter type and the documented error type. The documented exit codes and the behaviour of `brief` stay the same.

I could keep type aliases for the old names, but a clean rename keeps one vocabulary and stops the old names from creeping back. The brief source file, its callers and its tests probably need the same update, and that still needs a look. The rename changes no behaviour. A test should confirm that `brief` with no resolved workspace still throws `CommandError` carrying noWorkspace (3).